The concatenating source that stitches timestamped recordings into one timeline misbehaves when the times in the file names, or the requested range, lie far apart or near the ends of the 64-bit range. Differences of such times, frame positions and microsecond conversions overflow, which can produce garbage silence lengths, wrong seeks, a nonsense byte limit or undefined behaviour. A hostile or corrupted file name should not be able to do that. Any 64-bit time in a name or range should be handled with correct arithmetic, and values passed on should be clamped. Log lines should still print the true figures.

Right now `framePosition` computes `t - rangeStart` in 64 bits before widening. Any two 64-bit times can be almost 2^64 apart, so that subtraction can overflow before the 128-bit multiply is reached. `floorDiv` then narrows the quotient back to `int64_t`, and `framesToMicros` narrows its result too. Further on, `named.start + getDataDurationMicros()`, the `llabs` of `calculatedEnd - named.end`, the logged `effectiveEnd - calculatedEnd`, and `totalFrames * frameBytes` for `setLimit` are all plain 64-bit arithmetic. A file name with an extreme start or end is enough to reach signed overflow.

The file already does its scaling in `__int128`, so I keep frame positions and microsecond amounts in 128 bits all the way. `floorDiv`, `framePosition` and `framesToMicros` will return `__int128`. Locals such as `startFrame`, `calculatedEnd`, `endFrame`, `budget` and the seek amount stay wide. Values are narrowed only where they leave this code for a 64-bit interface: `totalFrames`, `seekToTimestamp` and `setDurationToRead`. At those points I saturate to the `int64_t` range instead of truncating.

I could reject extreme names outright or use checked-overflow builtins at each step. But widening follows the existing style, keeps the rounding exactly as it is, and lets an out-of-range file simply fall outside the timeline. A saturated seek should land past the data. The other source changes `byteOffsetFor` to compute in 128 bits and clamp, so a huge seek there no longer overflows either. The header declarations of `framePosition` and `framesToMicros` change with this.

Some narrowings need no clamp, and I want to be sure of each. In `insertSilence` the amount is `min(startFrame, totalFrames) - position` with `startFrame > position`, so it lies between zero and `totalFrames - position`. The new `effectiveEnd` is at most `rangeEnd`. It is also no lower than `named.start`, as long as the reported duration is never negative. `setLimit` takes `uint64_t`, so I compare `frames` against `UINT64_MAX / frameBytes` and cap the product. That guard covers the shared case, where `frameBytes` is checked as nonzero just before. Whether a range longer than any file is then refused further on, in the builder, probably holds but still needs a look. The absolute value is now taken on a 128-bit `offBy`, so the `llabs` edge case at `INT64_MIN` also goes away. `<cstdlib>` is no longer needed.

Logging is the awkward part, because streams do not print `__int128`. Every log line that shows `framesToMicros` or a 128-bit difference goes through a small formatter. It uses `std::to_string` when the value fits in 64 bits. Otherwise it writes the decimal digits of the magnitude, negated through an unsigned 128-bit value so the most negative value is handled. The warning about a wrong end timestamp should then report the real calculated end and the real offset.

Tests should pin down several cases. Names with start and end near `INT64_MIN` and `INT64_MAX`, with a range elsewhere, should be skipped or silenced without undefined behaviour; running under a sanitizer would catch overflow. A range spanning nearly the whole 64-bit space should give a saturated `totalFrames` and a limit of `UINT64_MAX` rather than a wrapped one. A file whose duration disagrees wildly with its name should log the exact 128-bit figures. Ordinary overlap and gap cases should keep their current silence lengths and seek points, to show the rounding is unchanged. Values at exactly `INT64_MIN` should be included for the formatter.